Each operating system declares its own platform class: a POSIX one and a Windows one, each with its own header and its own way of storing per-handle state. The POSIX backend also always reads the real /sys and /dev, so tests cannot point it at a fake device tree. I want one platform class that serves every system and whose device-tree roots can be set at construction.

Right now this file defines TickMs, SleepMs and NativePlatform on PosixPlatform, and the HID and serial files define their methods on that class too. The HID code keeps its records in a hid_ member with descriptors and numberedReports. The Windows header declares WindowsPlatform with a lazily made shared_ptr to windows::HidState. Because there are two class names, the shared code has to know which one it gets. The POSIX side also has nowhere to take a sysfs or dev root other than the real ones.

I will move the Windows header into a single SystemPlatform declaration. It gets a private State that each backend defines in its own state header, held through a unique_ptr, and I delete copy. The destructor is defaulted here, where State is complete. I am not using the existing shared_ptr pattern, because ownership is not shared. The constructor takes a DeviceTree whose defaults are /sys and /dev, and moves its roots into state_->hid. Every hid_ access becomes state_->hid, and the POSIX files include system_state.h. The Windows files and the build still need a look so that only one folder is compiled. A test should build SystemPlatform on a temporary tree and check that enumeration reads only from there, and that NativePlatform still uses the default roots.